The status-line tests still reach into the old shell globals. They use the loose launch flags, the document-open flag, and headers under shell/ for the file list and the globals. The program now keeps this state in grouped objects. The command state covers the launch options. The session covers the open document and its path. The file list moves to the document area. The tests should follow that same layout so they keep building and keep checking what the status line shows.

This test fixture includes "shell/filelist.h" and "shell/globals_win.h". It resets the free globals LaunchAsProgram and LaunchInEditor in TearDown. It asserts DocumentOpen after StartApp, and it sets the launch globals in each case of the launch-help table. Elsewhere in the program the status window and the launch code now read Commands.launchAsProgram, Commands.launchInEditor, Session.open, Session.path and Session.doc. Their includes come from "app/appcontext_win.h" and "document/filelist.h". The old names and headers are what this test depends on, so it has to move with them.

The fix is a straight rename. I swap the two includes for their new locations and keep the rest as they are. Open and FileCounterWhileAListIsWalked check Session.open instead of DocumentOpen. TearDown clears the launch flags through Commands. LaunchHelpDependsOnTheDocument writes c.program and c.editor into Commands before it sends MenuSelect. That matters because OnMenuSelect now passes those members to ChooseMenuHelp. If I set anything else, the expected texts such as "Launch the current Windows program" would no longer be driven by the case. The EntryCount assertion stays as it is, because ShowPosition still reads EntryCount.

Resetting in TearDown still matters. The Commands flags outlive a test, and a leftover launchInEditor would change the help text and launch behaviour in later tests. The assertions themselves do not change. The pane text, for example "Line 1 Col 1  100%  [File 1 of 3]", should come out identical. That shows the move changed where the state lives, not what the status line displays.